The main window offers guider items and menu entries for things like upload, download, wallpaper, app list, shortcuts, priority, install, settings, the app folder, custom apps, classic mode, MFP management, the app log and send history. The windows and device downloads behind them are not assembled into the program yet. Choosing one should not pretend to work or fail in an unclear way. The main window should know which of these commands are unavailable so they only log for now, until the designer, device and settings windows arrive.

Right now the chip list's creator for the main window builds a winMain with just the title, the position triple {-6, -2, -1} and CHIP_ID_MAIN_WINDOW. Nothing tells the main window that many of the commands it exposes have no assembled window or device download behind them. Those are the API_OPEN_WINDOW_* commands (upload, download, wallpaper, app list, shortcut, priority, install, settings, custom app, classic mode, MFP management), plus API_OPEN_APP_FOLDER and the common-menu app-log and send-history commands. The main window needs that information so it can treat those entries as log-only.

I'll make a program-level function that returns these command names as a std::set<std::string>, built from each API constant's name(). I'll put it next to the existing ProgramUnheardEvents, which already plays the same role for events, and pass the set to winMain through a winMainOptions struct. An options struct is better than one more constructor argument because winMain will likely need more switches as windows land. Keeping the list in the program layer, not inside winMain, lets the set shrink here as each window gets assembled, and leaves winMain unaware of build state. The function has to be declared before MakeChipList uses it, so its header declaration still needs a look. winMain itself has to accept the options and check the set before dispatching a command, which is work in its own file.

A test should check that the set holds exactly these fourteen names. It should also check that a guider item or menu entry for one of them only logs and opens nothing. A command outside the set, for example one whose window is registered in the chip list like the action result, should still dispatch normally.